Today the RINEX navigation reader decides on its own which GLONASS records to set aside for values no satellite sends. The converter then runs a second, separate pass that keeps or leaves out ephemerides. The orbit tool and the tests each repeat this split. We want a single check of the navigation data, applied after reading, that sets aside, keeps or leaves out every ephemerides record. That way the parser only parses, and every caller gets the same accounting.

At present the parser fills `set_aside` on `rinex::NavigationFile` with GLONASS records whose values look wrong, and `convert::check_ephemerides` later keeps or leaves out what remains. So `check_navigation` in the source-sets code combines two outputs from two places. The orbit reader calls `check_ephemerides(...).kept`, and this GLONASS round-trip test asserts `written.set_aside.empty()` directly on the parsed file. The ephemeris type is moving from `rinex::Ephemeris` to `gnss::Ephemeris`, and `NavigationFile` now derives from `gnss::NavigationData`. Once the set-aside judgement moves out of the parser into `convert::check_navigation_data`, the parsed file can no longer be asked about it. The check has to run before anything relies on `ephemerides` holding only the records it keeps.

In this test I run `check_navigation_data` on the source day before collecting GLONASS ephemerides, so the written file is built from records that pass the checks. That matches how the converter uses them. I parse the written text back and still require the same count of ephemerides as were written. Then I check the read-back file and expect both `set_aside` and `left_out` to be empty. This pins down that what we write is neither rejected for bad values nor dropped for its neighbours. When it fails, the message streams the first set-aside reason, which only helps if that vector is non-empty. The loop variable's type changes to `gnss::Ephemeris`. The other callers (source sets, fuzz target, orbit tool, read-back helper) need the same move.